File history and export need to be stricter and more careful. Today a typed path such as "/../../etc/hostname" is accepted and probed under every backup root, which leads outside the backup's volume. A volume name like ".." or one containing "/" is accepted too. Export has its own gaps. A destination like ".", "..", "DIR/" or "DIR/." is not treated as a folder to copy into, the way cp treats it. A copy that fails half-way can leave the destination damaged. Errors do not always name the file that failed. The caller is also not told where the copy was written.

Right now normalize() only trims whitespace and line breaks and adds a leading "/". That lets "//twice" through unchanged, and it never looks at "." or "..". So versions() builds root + "/" + volume + logicalPath from whatever it is given, and both a ".." in the path and a volume such as ".." or "a/b" escape the volume folder. I want normalize() to drop empty and "." components and to return "" for any path with a ".." component, which is the same answer it gives for blank input. Names like "..b" or "c.." must stay as they are. I'll add isVolumeName() for a single plain folder name. Inside versions(), a path that normalize() would change, or a volume that is not a plain name, should give no probes at all. The CLI can then tell an empty path apart from a ".." path by whether the trimmed text was empty.

exportVersion() currently replaces the destination in place, so a failure half-way leaves it broken. The plan is to build the copy beside the destination and swap it in only once it is complete. Failures should name the real file, so copyItem carries a "shown" path for messages. Regular files get a byte copy that does not follow links and does not block, and it refuses anything that is not a regular file. A destination ending in "/", "." or ".." means an existing folder to copy into under the item's own name. Because of that, exportVersion returns the path it actually wrote.

Tests should pin down the new normalize cases. For export, they should cover ".", "..", "DIR/" and "DIR/." landing inside the folder while other files stay. A trailing "/" on a plain file or on a missing folder should throw without touching anything. A copy that fails half-way should leave the destination as it was with nothing left beside it, and its message should name the file concerned.